When a font's pattern sheet has the wrong size, the program shows a message box and exits right away. The objects already built are never torn down, so game data may not save its files. The test also needs a forked child. A fatal error should unwind normally. The message should be shown once at the top of main, with exit status 1.

Today Fatal calls MessageBox, flushes the streams and calls std::exit(EXIT_FAILURE). Destructors of stack objects never run, so the game data cannot write its files. The tests have to use EXPECT_EXIT in a threadsafe death-test child, and the font test also unsets DISPLAY. I will make Fatal throw a FatalError carrying the text instead. main catches it before the generic catch (...), shows the text in a MessageBox and returns 1. By then the stack has unwound and the saves have happened. Leaving Fatal as a direct exit and adding save hooks would spread cleanup logic around, so unwinding is the better fit.

The font test for a 195×196 sheet now calls ReadPatterns inside a try block. It fails if nothing is thrown, and it checks that what() equals "Bitmap incorrect pour une fonte :\n" plus the path. This needs platform/fatal.h included. The death test of Fatal's stderr-and-exit behaviour no longer applies, so I drop it. Any code between Fatal's callers and main that catches everything may swallow the error, and that still needs a look.